The session gives no way to record what the machine writes to its tape output, save that tape to disk, or reach a tape manager. Front-ends and the scenario runner each have to pick the file format themselves. The session should record using the configured auto start and auto end detection. It should save as a wave file when the name ends in ".wav" in any letter case, and as a tape file otherwise. It should also supply a tape manager rooted in the program directory.

Today the session can load a tape file, rewind it and start playback. Recording and saving are left to callers. The scenario runner's FinishRecording reaches into the session's CTape, stops recording, and then calls EndsWithIgnoringCase on the path itself to choose between SaveWav and SaveTap. That choice belongs in one place. If it isn't, a front-end that saves tapes will likely repeat it and may drift. Recording also needs the settings' tapeAutoStartDetection and tapeAutoEndDetection, and only the session holds those settings. So StartTapeRecording should pass them to m_tape.StartRecording. SaveTape should be const and make the extension choice. Stopping stays with the tape's StopRecording, which turns the recording into the tape.

A tape manager needs the program directory, which the session owns. So the session should build one from m_programDirectory plus a caller-given destination folder and a checkDone callback, which runs on the checking thread. The header must include TapeManager.h. The runner should switch to SaveTape. I'll also drop the stale comment about tape control enable states in RunSlice. A test should check that ".WAV" in upper case still produces a wave file.